A list box can only get a selected row through a user click. Code that opens a list, such as a combo box showing its current item, needs to mark a row selected. The rows should hear about it as they would on a click, but the parent should get no notification. An index that names no row should clear the selection.

Today SimpleList tracks m_selected and tells rows with ListItemSelectMemo and ListItemUnSelectMemo, but only in response to a click, which probably also reports to the parent. I want a SimpleList::SelectRow(index) that does the row-side half only, and a thin ListBox::SelectRow forwarding to it. Reusing the click path would notify the parent, which callers setting state programmatically don't want. First I lay out if m_stale, so RowAt and row positions are current. Selecting the row that already has the selection does nothing. Otherwise the previously selected row gets an unselect memo. I reset m_selected to -1 before sending it, so the row sees no stale selection. That row may remove itself from the list in response, shifting indices, so I look up RowAt(index) again afterwards. Only if a row is there do I set m_selected and send the select memo with the row's X and Y.

A test should check several things. Reselecting the same row is silent. Moving the selection produces "unselect" on the old row and "select x,y" on the new one. Both -1 and an out-of-range index such as 7 leave SelectedIndex at -1. An untouched row gets no notes, and the parent receives no memos.